Several screens reference SF Symbol names that the icon mapping table does not recognize, including key, lock, eye-slash, person, document, external-link, dollar and bank-building symbols. On non-Apple platforms these probably come out blank or wrong. Each of them should resolve to a sensible freedesktop theme icon, with a Qt standard-pixmap fallback, so the UI looks consistent everywhere.

The table symbolRows is a constexpr std::array of 33 SymbolRow entries. Each entry maps an SF Symbol name to a freedesktop icon-theme name and a QStyle::StandardPixmap fallback, and row(std::string_view) looks symbols up by name. Any symbol not in the table gets no match, so newer UI that asks for things like "key.slash", "lock" or "building.columns" has nothing to resolve to. The fix that fits the existing design is to append ten rows and raise the array size from 33 to 43. The size is fixed in the template argument, so it must match the initializer count exactly: fewer initializers would leave empty rows with null names, and more would fail to compile. I'm not adding a prefix or wildcard rule, because the table is meant to be an explicit list.

Some choices are approximate. "key.slash" and "key.fill" both use "dialog-password" but get different pixmap fallbacks. "lock" falls back to SP_DialogApplyButton, and "building.columns" borrows "help-contents". Several names, such as "doc.text" next to "doc.text.magnifyingglass", differ only by suffix, which is fine if row matches the full name exactly; that still needs a check. A test should resolve every new symbol to its expected theme name and fallback, and should assert that no row has an empty name.